The shared screen helpers (the standard button factory, panel centring and screen closing) live in the masters module. The ledger, stock card, period report and item stock screens have nothing to do with masters, yet they depend on it just to build their buttons and close themselves. That couples unrelated modules and makes the helpers look master-specific. The helpers should live in the base UI layer with a neutral namespace, and every screen should use them from there. Screen behaviour must not change.

The ledger screen includes masters/ui/ScreenParts.h and calls masters::screenButton for its Save, Clear, Report and Close buttons. It calls masters::centrePanel to place its panel and masters::closeScreen from the Close handler. The same pattern appears in the particulars, stock card, period report and item stock screens. So a reports or ledger screen takes a dependency on the masters module only for generic widget plumbing. The fix is to move ScreenParts into base/ui under a widgets namespace. Every caller then switches its include and its qualifier.

I could keep a forwarding header in masters/ui for compatibility. That would leave the old dependency path open and let new code keep using the masters namespace. A clean rename across all callers is better. In this file the work is mechanical: swap the include for base/ui/ScreenParts.h and replace the four screenButton calls, the centrePanel call and the closeScreen lambda with widgets:: equivalents. The arguments and the parent widget stay as they are. One thing to watch: the old header probably pulled in other declarations that some files used indirectly. The particulars screen appears to need masters/MasterRights.h once the old include is gone, so I'll check each caller for types that reached it through ScreenParts. This file uses AccountRights and Ledger, and I still need to confirm where those come from. The moved header must also still bring in whatever it needs for QPushButton's return type.

Nothing about the behaviour should change, so the build is the main test. Every former masters:: caller has to compile against the new header, and nothing may remain under masters/ui/ScreenParts. A quick UI check should confirm that the ledger screen's buttons still size and label the same, that the panel is still centred, and that Close still closes the screen whether it is embedded or standalone.